Dropping a local file or folder onto the window depends on a drop target that is set up by polling on a timer after startup. That set-up can give up without success, leaving drag-and-drop dead. Drops should be delivered reliably through the window's normal callback mechanism, without polling.

Right now install_handlers calls start_drop_setup_timer, which makes a QTimer owned by the window. Every DROP_SETUP_INTERVAL_MS (50 ms) it tries install_drop_target on a WeakWindow. It stops once that succeeds or once ticks reaches DROP_SETUP_MAX_TICKS (200). If the set-up never succeeds in that time, drops are silently lost. This is fragile, and it sits outside the callback table that every other window event goes through.

Instead I will add url_dropped, taking a const QString& url, to QV_APPWINDOW_CALLBACKS. The X-macro then generates the on_url_dropped registration like the other callbacks, and I will update the header comment so it still says 25 public callbacks plus this one, carrying the "file:" URL of a local file or folder. install_handlers registers a lambda that forwards url and the weak ui to on_url_dropped. I drop the timer, the QTimer include and the two constants. Whatever emits the callback from the window's drop event still needs a look. A test should check that raising url_dropped with a file URL reaches on_url_dropped, and that nothing breaks once the window is gone.